While a user types a text figure, the line being typed is not part of the file yet, so it needs to show on the canvas like any other held figure. It should appear over the floor and stay visible through repaints until the text is committed.

TChild::Paint draws the floor in bands from state.objects. It then calls client.DrawHeldFigures to draw figures a tool holds but has not put into the file, such as a multiline's first line. Then it calls client.DrawShownFeedback for rubber-band feedback, which the tool's next erase removes. A text line still being typed is the same kind of uncommitted figure. The natural home for it is the held-figure path, not the feedback path. Feedback is drawn to be erased on the next move, while a typed line has to survive repaints of this area.

The paint order here already fits, so Paint's calls stay as they are. Only the comment changes, to name the typed text's line next to the multiline case. The real work is probably in the text tool, which has to report its pending line through whatever DrawHeldFigures walks; that still needs a look. A test should check that after a repaint mid-typing, the pending line is drawn above the floor and below any rubber band.